The browse-together window sees each navigation the browser is about to start, but it cannot stop one. So a partner's page can still redirect, or lead the browser on to a local-network host, without the user being asked first. The window should be able to cancel a navigation before anything reaches the network, and it should know whether the navigation comes from an explicit open, a redirect, or something else. The test helper's fake browser has to offer the same.

Today the fake browser's Starts only calls onNavigationStarting with the address and whether it is the main frame. It returns nothing, and nothing passes through that could cancel the navigation. The engine interface now also carries a NavigationCause and a cancel flag set by reference. The window's handler depends on both: it needs the cause to separate a partner's Navigate from a redirect step, and the flag to refuse a host it has not cleared. The fake has to match that signature, or it will not compile against the new callback.

I want Starts to keep its old calls working, so cause defaults to kNavigate, the most common case in tests. It returns true when the window lets the navigation go on. That makes a refusal something a test can assert. Tests should check that a redirect to a local host that was never allowed comes back false, that an allowed or plain-address host comes back true, and that a non-main frame is handled too. A test that ignores the return value behaves as it did before.